When the order journal does not answer, an order is saved and kept for placing later, but the print dialog still offers every paper for that sketch. Production papers that carry the order number could be printed without a number. While the order waits, only the customer quote should be printable. The other papers, and the button that prints for production, should be unavailable, with the dialog making clear that it is waiting for the number. Once the journal answers and the order gets its number, everything should be printable again.

At present the print dialog (DlgPrint, reached through the top panel's printDialog) does not know whether the open sketch belongs to an order that is still pending. CtavrolabDlg keeps those orders in the PendingPlacer store, and each PendingPlacing records the sketch path. So the facts needed to decide already exist, but the dialog never sees them. My plan is to give the dialog a predicate that it asks whenever it is shown. The window sets the predicate to return true when the open document has a non-empty file path that matches the sketch of some pending placing. Passing a callback keeps the dialog free of any dependency on the pending store, and it avoids having to notify the dialog each time a round places or keeps an order.

When it is awaiting, the dialog should switch every document whose PrintedDocument is forCustomerOnly on and enabled. It should switch the rest off and disable them, and also disable the production button. Edge cases: a document with no file path is never awaiting. Once the order is placed, its entry leaves the store, so the predicate turns false the next time the dialog opens. That is why the check has to run again on each show rather than once.

The test extends the existing journal-away scenario. After the order is deferred, the print dialog should be visible and awaitingNumber true. Each toggle's checked state in documentChoice and its enabled state should equal forCustomerOnly, and the production button should be disabled. I also save a screenshot and then cancel. After the journal answers and the number is assigned, calling showPrint again should give awaitingNumber false, every toggle enabled and production enabled. Checking these conditions pins both directions of the behaviour.